Wall-clock reads are spread across the code as direct calls to time(nullptr) and clock_gettime(CLOCK_REALTIME). In the debug log writer, a line gets its timestamp from an installed test clock if there is one, and from the system clock otherwise. The log file's open time always comes from the system clock. Every calendar-time read should go through the hub's clock abstraction, so that all time sources stay consistent and can be controlled the same way.

In EvDebugFileInstance, file() stamps m_openedAt with time(nullptr). write() checks evdebug_detail::g_lineClock. When that is set, it converts clock->wallNow() into a timespec by flooring to seconds and taking the nanosecond remainder. When it is not set, it falls back to clock_gettime. So there are two code paths for the line timestamp. In the fallback, the conversion that is there for the injected clock never runs. I want one path. I take the injected clock if there is one and CHubClock::real() if not, then run the same wallNow() conversion on either. I use floor rather than truncation so that pre-epoch values still give a non-negative tv_nsec. For m_openedAt I use CHubClock::real().epochSeconds(), which matches the rest of the sweep: nowSeconds(), alert raisedAt, default browse to-times, session ids and property write stamps, while the config snapshot parse time reads CHubClock::real().wallNow() in nanoseconds. Each of those files needs the hubclock.h include.

A test should check that write() without an installed line clock still gives a sane current timestamp. With a fake clock installed, the line should carry exactly that clock's second and sub-second value. The per-second cache keyed on state.second should also still refresh when the second changes.